The audio microcode's resample, mix and envelope-mix commands are hot in every rendered frame and are slower than they need to be. Please speed them up while keeping the output bit-identical to the scalar definitions. The vector paths must keep matching the scalar ones for every input. That includes a mix gain of -32768 against a -32768 sample, and envelope volumes that have wrapped negative, as they can on the console. Exact output matters because rendered audio is compared sample-for-sample against the reference behaviour. A faster path that drifts by even one step is not acceptable.

Right now `mix8` widens everything to 32 bits. It interleaves the low and high halves of `src * gain`, shifts each half right by 15, sign-extends `dst` with an unpack and a shift by 16, adds in 32 bits, and packs back with saturation. That is a lot of shuffling for eight samples. `resampleImpl` tracks two variables, `pos` and `fraction`. Every output does an add, a shift into `pos` and a mask, and that serial dependency sits inside the gather loop. `envMixImpl` handles held volumes block by block, eight samples at a time, and recomputes four gains per block even when nothing changes.

For the mix, the shifted product is just bits 15..30 of the 32-bit product. I can build it in 16 bits as `(hi << 1) | (lo >>> 15)`, logical on the low half. Then one saturating 16-bit add gives exactly clamp(dst + product), because both operands already fit in 16 bits. This is exact unless the product is 2^30, which only happens when both factors are -32768: 32768 does not fit. Every other product lies between -2^30 + 32768 and 2^30 - 32768, so its shift fits. I keep `mix8` simple and guard this one case at the caller. When `gain == INT16_MIN`, `mixImpl<true>` falls back to `mixImpl<false>`. That costs nothing in practice and keeps the fast kernel branch-free.

For resampling, `pos * 65536 + fraction` advances by exactly `step` across the old update. So a single 32-bit accumulator that starts at `fraction` and adds `step` each output carries both parts. The sample offset is `acc >> 16` and the table phase is `(acc >> 10) & 63`, exactly as before. `step` is `pitch << 1`, at most 131070. With the bound of 160 outputs noted in the comment, the sum stays far below 2^32. After the loop I recover `pos` and `fraction` from `acc`, so the saved history and `state.fraction` come out the same.

For the envelope mix, a ramp's step is only recomputed while it is nonzero. Once both steps are 0 at a block boundary, the gains stay fixed to the end of the command. So I compute the four gains once and call `mixImpl<kVector>` over the whole remainder, `count - block`, for each output, then leave the loop with `break` instead of `continue`. That also drops the special case for a full block of 8 and the scalar tail loop. A gain of 0 adds nothing, since sat(dst + 0) is dst, so I skip those outputs entirely. That is the common voice with no effect send. I still need to check that whatever runs after the block loop does not expect the per-block ramp state to have advanced. With zero steps it should not change anyway. `mixedGain` can probably produce -32768 once volumes wrap negative, which is one more reason the `INT16_MIN` guard has to live inside `mixImpl` rather than in `mixImpl`'s callers.

The rest of the same performance push touches other files. The wave loader can decode straight into the sample buffer on little-endian hosts. The effect delay line can copy in at most two spans instead of wrapping per sample. Neither affects this file.

The test comparing vector and scalar paths should pin down the edge cases. It should force a gain of -32768 on some rounds, since random 16-bit gains almost never hit it and the random samples may include -32768. It should also give some rounds negative starting volumes, so the envelope path exercises wrapped gains and the held-volume shortcut with extreme values. Resample and mix results must match element for element, and so must the saved resample history and fraction.